The privileged steps that install a new smb.conf, both the plain replace and the in-place variant with a backup, read the new text on standard input. They need to be dependable when things go wrong. If the program feeding them is killed partway, the half-written text must never replace the file. If the step itself is told to stop, which sudo does by passing our signal on, it must end straight away, not sit waiting for input that will never come. In every outcome the file has to keep its permission bits, and no temporary file may be left beside it.

The store builds command lines for the root steps through rootReplaceCommand and rootInPlaceCommand. Each takes the expected byte count of the new text and the target path, and the in-place one also takes a backup path. The text comes on the step's standard input, and the step works through a temporary file named with the ".smb.conf.tarnwick-" prefix next to the target. The existing test in this file already checks that parallel saves lose no change and leave no such temporary file. Nothing yet drives the root steps themselves with input that is short or interrupted.

There are two failure modes I care about. The first is a writer that dies midway: the step sees end of input early, and it must treat that as failure rather than installing what it got. Passing the expected size is probably what makes this check possible, but how each command line compares the two needs a look. The second is a signal. While the step is blocked reading, a shell usually defers its traps until the foreground child returns. So a SIGTERM can sit unhandled for as long as the input pipe stays open, and the temporary file stays around. The fix in the command lines is probably to run the reader in the background and wait on it, so a trap can run at once, remove the temporary file and exit non-zero. I still have to confirm that against the actual script text.

I want to test this by running the real command lines with the test's own rights, not by inspecting their strings. Only execution shows how the shell actually handles traps and short reads. The test forks a child whose standard input is a pipe the test keeps hold of, and sends stdout and stderr to /dev/null. The pipe is made with O_CLOEXEC, and dup2 onto descriptor 0 clears that flag for the child's stdin. The test can then write part of the text, close the pipe, or signal the process while its input is still open. The exit status is polled with WNOHANG up to a deadline, 5000 ms by default. A process killed by a signal is reported as 128 plus the signal number. The destructor kills and reaps anything still running, so a hung step cannot leak past a failing assertion.

For each of the two steps the test covers three endings: cut at half the text, signalled after half the text, and given whole. Before each round it rewrites the target and the ".bak.x" backup with the old contents. The text is about 200,000 bytes, which is more than a pipe buffer holds, so the step really is mid-read when the input stops. In the signal case I first wait for a temporary file to appear, polling up to 500 times at 10 ms. This makes sure the signal lands while the step is inside its read and not before it has started.

After every round the test checks four things. The exit is zero exactly when the text was whole. The file holds the new text only in the whole case and the old text otherwise. The mode is still 0640, which the test sets beforehand so that a step which drops the original permissions is caught. And no file with the temporary prefix remains. A hang in the signal case shows up as a missing status, with a message saying the step is still waiting for the rest of the text.

The test needs signal.h, sys/stat.h, chrono, optional and thread for the fork, stat and polling code. The command builders may need changes of their own so that both steps actually meet these checks.